The layout settings PosParagraph, StringLength and LeftSpaces are used by the markup stages with no checks. A negative, zero or huge value from a hand-edited settings store, or from code that bypasses the options dialog, reaches the stages unchanged, and nothing guarantees what they then do. For any such value, markup should still finish, keep every line of the document's text, add only a bounded number of tag lines and leave properly flat blocks. Out-of-range values read from the settings should fall back to their defaults with a message. Users need to trust that a bad setting cannot hang or corrupt a conversion.

Today RunMarkup copies m_posParagraph and m_stringLength straight from DocSettings and passes m_leftSpaces to RunRightAlignedStage. The stages do arithmetic with these numbers: margins, widths, positions for centring and titles. DocSettings::Read has a special case for StringLength of -1025, but no general range check. The options dialog probably checks its own input, yet nothing stops other callers from handing the stages any int. INT_MIN, INT_MAX or a negative left margin could overflow, make a width loop run without end, or make a stage misjudge every line and pile up tag lines.

I want two layers of protection. The first is at the edges. DocSettings gains a Sanitize that replaces each out-of-range value with its default and returns a message for it. Read calls it and writes the corrected values back to the store. RunMarkup sanitizes a copy of the settings before using them, so even code that builds settings itself passes only sane values. The second layer is robustness inside the stages. Sanitizing in RunMarkup alone would hide a fragile stage from anyone who calls it directly, and those stages are public entry points. So I also test them head-on with absurd values rather than trusting that the guard always runs first.

The test runs each stage entry point across a fixed set of values: INT_MIN, -1000, -1, 0, 1, 5, 66, 1000 and INT_MAX. The entry points are RunRightAlignedStage with each parameter varied, RunLeftAlignedStage, RunTitlesStage in both its paragraph and string-length forms, RunUnformattedStage, and RunCentredStage with one or both values varied. The inputs are two composed CP866 samples and six generated documents, half of them made with the generator's flag on. A final case runs the whole of RunMarkup with all three layout values set to v. That case checks the sanitizing path end to end.

The invariants are chosen to hold whatever each stage decides about a line. The result must not grow past three times the input size plus eight, which catches runaway insertion. The text with tag lines stripped must equal the input stripped the same way, so nothing is lost or rewritten. When the input had no tag lines to begin with, BlocksAreFlat must hold, which catches unbalanced or nested blocks. I check flatness only for clean inputs, because the composed samples may already carry tags whose structure the stages do not own.

Beyond this file, the settings test pins the ranges and messages: 0 and 40 are accepted for PosParagraph, while -1, 41 and INT_MAX fall back to 5, with the default written to the store. The dialog test pins the refusal text. If any stage fails these extremes, I fix it in that stage, not by narrowing the test.